Maker notes inside TIFF-structured files (Nikon NEF, TIFF images from Canon and the like) are not decoded reliably today, although the same maker notes decode in JPEGs. A NEF that lacks an ExifVersion tag should still have its Nikon maker note read with the embedded-TIFF layout. In a TIFF file, maker note offsets should count from the file's TIFF header, just as they count from the EXIF TIFF header in a JPEG. An entry whose value lies outside the maker note, elsewhere in the EXIF data, should still be read. Both byte orders must work, so raw and TIFF files get the same maker trace as JPEGs.

The maker-note tests in this area build their input with JpegWithMakerNote, which takes a make, an ExifVersion string and a callback that receives the maker note's offset. That covers the JPEG path, where offsets are relative to the TIFF header inside APP1. Nothing exercises a file that is itself a TIFF, and that is where NEF and TIF files go. I suspect the reader picks the maker-note base, and for Nikon the layout, partly from what it has seen in the JPEG case. For Nikon it probably keys on ExifVersion, which NEFs from bodies like the D70 need not carry. So a bare NEF likely ends up with the wrong layout and the decode fails.

The reader change belongs in the reader. Here I want tests that pin the expected behaviour down for TIFF input. I need a builder like JpegWithMakerNote that emits a plain TIFF: IFD0 with Make (0x010F) and Model (0x0110), an EXIF link (0x8769) to a sub-IFD, and in it the maker note (0x927C) followed by another ASCII value (0xA420). That second value gives a maker-note entry something real to point at outside the note.

There is a circular dependency. The note's internal offsets depend on where the note lands, and the outside value's offset depends on layout as well. Rather than compute the layout by hand, I build twice with test::TiffBuilder. First I build with a probe note made from offsets 0, 0, and read back ValueOffset for both tags. Then I rebuild with the real offsets. This works only if the note's size does not depend on the offsets passed in, so I assert that the second build gives the same two offsets. If a future note generator breaks that, the test says so instead of silently using stale positions.

For the Nikon case I reuse NikonEmbeddedHeader with an ISO entry and a Quality entry. Offsets inside the note are relative to the embedded TIFF header, which is what the pos - 11 mapping expresses. I give no ExifVersion and expect MakerDecoded, with the trace "ISO Speed = 0, 800" and the quoted "RAW    " quality. Nikon in little-endian is enough to show the ExifVersion dependence is gone.

The Canon case runs in both II and MM. The note holds OwnerName and FirmwareVersion, with offsets built through ExifOffsets(maker + 9). The comment should say why: the reader stores the note at TIFF offset minus 7 and adds 16 back, so offsets end up counting from the TIFF header as in a JPEG. I then patch FirmwareVersion in place. Its value field, at 2 + 12 + 8 bytes into the note, gets the outside offset, and its count field, at 2 + 12 + 4, gets 23. That is the 22 characters of "outside the maker note" plus, presumably, a terminating NUL stored by the builder, which I should confirm. Writing both with put32 in the file's byte order keeps the patch correct for MM.

The Canon assertion is the exact trace: OwnerName as "Jan Novak", then FirmwareVersion as the outside string. That pins two things. The base for in-note offsets is the TIFF header, and the reader still resolves a value lying past the end of the note. For both tests, ReadImageBytes must succeed and Exif must be non-null before anything else is checked, so a parse failure reports cleanly instead of crashing on a null pointer.